An HTTP response body has no size limit today. A server that sends an endless reply, or a small gzip body that inflates enormously, can fill the device's memory or storage. Past a configurable bound on decoded bytes, the request should fail, whether the body goes to memory or to a file.

Right now `onData` skips a redirect's body. It fails when the file cannot be opened. Otherwise it appends whatever curl hands over, either to the file or to `body`. Nothing checks how much has accumulated. Curl delivers decoded bytes, so a check at the header level on Content-Length would miss compressed bodies and chunked replies. The counting has to happen here, on every write. I compare the bytes already held plus the incoming `size * count` against `info->maxBodyBytes`. The bytes held are `loaded` when writing to a file and `body.size()` in memory. I reject before writing, so nothing ever exceeds the bound. I log a warning and return 0, and the transfer then ends with error 3.

A value of zero means no bound, so the check is skipped. The network manager has to fill `maxBodyBytes` from an option when a request leaves it at zero. A body of exactly the bound must still succeed, which is why the comparison is strictly greater-than. The test should cover plain and gzip bodies, file and memory targets, the boundary at the bound and one byte past it, and the rule that a failed GET leaves no cache file. Whether the cache file actually gets removed after an abort still needs checking.